When the places command lists the cities of a time zone, the output code first has to wrap the city list into the general listed-place form by hand before it can be written as CSV or JSON. Printing a plain list of cities should be a single step, with output unchanged.

Today the zone branch of runPlacesCommand fetches cities with places::citiesOfZone and fails with QueryFailed when none come back. It then builds a local vector of ListedPlace through listed(cities, {}) and hands that to formatCsv or formatJson depending on the format. The conversion with an empty second argument is boilerplate that any caller holding bare cities has to repeat. I want the two formatters to accept a vector of places::City directly and do that conversion themselves, so the call site just picks a format.

I am adding overloads next to the existing formatters instead of changing listed or the ListedPlace formatters, because other paths probably still pass real extra data through listed's second argument and need the ListedPlace versions as they are. The two vector types differ, so overload resolution stays unambiguous. Because the empty case is rejected before formatting, the overloads never see an empty list on this path. A test should check that the zone listing prints byte-for-byte the same CSV and JSON as before.